The web version of the game only speaks Japanese. Its dialog texts and the pictures with words in them (the copyright screen, the face, the turn cards, the pass card) are always Japanese, so players who don't read Japanese are left guessing. The page should let the player choose English or Japanese. A new game should start in the chosen language, and if the player switches mid-game, the dialogs and pictures should change right away without restarting.

This web shell builds the start-up GameOptions from the page. It reads the level, kept only when it lies in 0 through kMatchLevel, and the two-player flag. Nothing asks the page for a language, so the game stays in Japanese. The texts module now keeps a current language behind setTextLanguage and shownText. The scene driver picks each worded picture from its "en." resource when the language is English, and reloadLanguagePictures swaps only those slots. I need to connect both to the page. For the start, I'll add a pageGameLanguage call into Pinwick and write the result into options.language. Any value other than kLanguageEnglish becomes Japanese, which matches how setTextLanguage treats stray numbers and means a missing or garbled page value can't break anything. For a live switch, the page calls an exported pageSetLanguage. It sets the text language and reloads the pictures.

I don't write the switch into the recording. The kEventLanguage event is start-up only, so a replay should keep the language the run began with. A switch before the assets load is harmless, because reloadLanguagePictures returns early until loadGameAssets has run. I still need to check that options.language actually reaches setTextLanguage at start-up and gets recorded as kEventLanguage, and that the page's Pinwick object provides gameLanguage. The test should lay out every dialog in both languages and check that each one fits the canvas, and that the close question is centred and has its buttons side by side.